Today the listing only handles names of up to 259 UTF-16 units. A change under a deeply nested directory whose relative path is longer than that is not listed with its name, even though the read buffer holds it intact. Exclusion patterns cannot match such paths either. The directory argument has a similar problem: one of MAX_PATH characters or more is cut short and silently names a different directory.

Every name a change batch can carry should be listed whole, in text, NUL-separated and JSON output alike, and excludes should match it. The tool should add no path-length limit of its own.

At present `TakeRecord` marks a record listable only if its `FileNameLength` is at most `MAX_NAME_BYTES`, which is 518 bytes or 259 units, and its name also fits inside the batch. `WideName`, `Excluded`, `PrintRecord` and `PrintJsonRecord` all copy the name into a `WCHAR[MAX_PATH]` that `WideName` zeroes first, so a 259-unit name always keeps a terminator. The narrow and UTF-8 buffers behind it are sized for the same 259 units. So the 259-unit cap is not a property of the data. It is only the size of these stack buffers.

A record can never be longer than the read that carries it. The longest possible name is therefore one record alone in the 7,680-byte watch buffer, minus `RECORD_HEADER_BYTES`. That bound is what I want `MAX_NAME_BYTES` to mean, and a static_assert in the watch header will tie it to `WATCH_BUFFER_SIZE`. With that bound in place, the length test in `TakeRecord` is redundant. Once the batch-bound test passes, the name cannot exceed `MAX_NAME_BYTES`, as long as the walk's limit never exceeds the watch buffer, which I still need to confirm. So `listable` keeps only the "inside the batch" condition.

The local buffers become `MAX_NAME_UNITS + 1` units, and `WideName` zeroes that many. An odd byte count still rounds up to a half unit. Because `MAX_NAME_BYTES` is even, that rounding stays within `MAX_NAME_UNITS`, and the terminator slot survives. I considered keeping MAX_PATH and truncating long names, but a cut name misreports the path and breaks exclusion matching, so sizing to the buffer is the honest choice. The cost is some seven kilobytes more stack for the wide buffer in each printing function, and more for the narrow and UTF-8 buffers, which seems acceptable.

Several dependent sizes have to follow. `NAME_BYTES_LIMIT` becomes three bytes per unit plus spare, and `NARROW_NAME_BYTES` becomes four per unit plus the terminator. The test double's listing buffer and the expected `WideCharToMultiByte` size need updating too. Separately, the directory argument should be opened as given when it has MAX_PATH characters or more, rather than passed through `lstrcpynA`. Tests should cover the following:
- a name well past 259 units listed intact in each format and matched by excludes;
- a near-maximal single record;
- directory arguments of 259, 260 and 4000 characters reaching the open call unshortened.